The lookup program opens its index lists' dictionaries before its window appears, which delays startup. Instead, the window should show first and load those dictionaries in the background, filling the index lists once they are ready. The main app's own background dictionary preload should behave the same as before.

Today CMainApp::LoadDictionariesAtStart starts m_dictLoadWorker with a lambda. The lambda preloads the named dictionaries through m_dictManager.PreloadDicts and then posts the `loaded` callback back with PostCall. The destructor joins that worker. CLookupApp needs the same sequence: preload on a worker, then call back on the UI thread. It would use it from the first OnIdle so the window comes first, and the callback would run m_pMainDlg->ReloadIndexLists. Copying the lambda and join logic into the lookup app would duplicate it. So I am pulling it into a small DictionaryLoad object bound to a CDictManager. It has Start(names, target, callback) and Wait().

In CMainApp, m_dictLoadWorker becomes m_dictLoad. The header change is probably outside this file and still needs a look. The destructor calls Wait() where it used to join. The callback is posted, so it may arrive after the dialog closes, and the lookup side guards m_pMainDlg against null. A test should pin down three things: the callback runs only after PreloadDicts has finished, Wait blocks until the worker ends, and destroying the object without ever calling Start does not hang.